Splitting a sheet into one output per row, per column or per cell loads the whole sheet into memory first. For very large sheets this costs far too much memory or fails outright, even though the workbook reader could hand the sheet over in smaller pieces. These splits should work on sheets read in parts and keep memory bounded. The files produced, the refusals and the progress reporting should stay what they are now. A sheet whose cells do not all fit in .xls output should still get exactly one warning, with the count taken over the whole sheet.

Today `saveEachLine` and `SaveEachCell` get each sheet through `source->load`, which returns one `Sheet` holding every stored cell. The row walk keeps an offset `rowStart` into `sheet->cells()` and takes each row's run of cells from there. The column walk renders from the whole sheet, either through `ColumnsAhead` or through `renderColumn`. The cell walk loops over `sheet->cells()` and counts valued cells with a `count_if`. So the peak memory of every split is the size of the largest sheet.

The workbook can already give a sheet as `SheetParts`: a summary plus a `next()` that yields part after part, and `again()` for a fresh pass. I'll add `loadParts` beside `load`. It keeps the same trap line, the same handling of `SheetWithoutCells` and the same unreadable marking, and it returns the first part along with the parts object. It takes `formulasWithoutResult` from the summary, not from one part. Rows and cells then need only one forward pass. A small `PartWalk` holds a reference to the current `std::optional<Sheet>` and swaps in the next part whenever the current one runs out, so `*sheet` always names the part that owns the cells being rendered. Reading a later part runs as a trap step on the same line, and a failure just ends the walk. `SaveEachCell` takes `valuedCells` and `storedCells` from the summary, so the refusal check and `progress.steps` still see the whole sheet.

Columns are harder, because each column needs cells from every row. I could keep the old path and gather the whole sheet, but that is exactly the cost I want to avoid. Instead, when the first part holds fewer cells than `storedCells`, `ColumnGroups` reads a band of columns per pass through `again()`. It uses the per-column counts in the summary to fit up to `GroupCells` cells, and always at least one column. It copies the matching cells with `addCopy` into a part built with `finishPart`, using the sheet's used range so the extent stays the same. Before each group is read, `ahead` is reset, and afterwards it is started again over just that group's columns, with `next` bounded by `groups->last()`. If `again()` returns nothing, reading throws inside the cells step, and `sheet` is left as an empty part so no stale cells get rendered. A sheet in a single part keeps the old behaviour: no groups, and `ahead` starts over the full line count.

The book writers need one more change. A writer is built from a `Sheet` and knows that sheet's formats. With parts, the same sheet name now arrives as several `Sheet` objects. So `Sheet` gets a serial number from an atomic counter, and `writer()` makes a new writer whenever the serial changes. That would have split the unfit-cell warning into one per part, so `countUnfit` adds each writer's `unfit()` into `m_unfit`. `finishSheet` then warns once with the total and resets it. The warning text stays as it is.

Other pieces this relies on: `summaryOf`, `WholeSheetParts` as the default so readers without streaming still work, `SheetBuilder::addCopy` and `finishPart`, and the xlsx reader's `loadSheetInParts`. The reader's own `columnCells` bookkeeping probably lives in the new row-band code and still needs a look.

Tests should run the existing split cases through a fake book that hands sheets over one row per part. Each of the three modes must produce the same files as with whole sheets, including a sheet wide enough to need more than one column group. The .xls overflow warning must appear once per sheet with the full count. A sheet without cells must still be skipped.